In the timed settlement window, the 本次积分 box accepts typing even when 是否为会员消费 is unticked. The operator can type "5" on a walk-in sale, press 确定, and see "结算成功", yet the points are booked nowhere. The box should take no typing, by key or by paste, unless the sale is ticked on an accepted member. That holds before any tick, after an untick, and after a refused lookup. Points typed while ticked must not survive an untick. On a new tick the box should show only the member's points under the points rule, and what the operator types then should be booked.

Today frm_jsjs marks Tex_bcjf as a non-negative number box, and nothing stops typing into it. Check1_Click either shows the walk-in state when the box is unticked, or looks the member up. Neither branch touches whether 本次积分 is editable. A walk-in sale books no points, so anything typed there is accepted, the sale reports success, and the figure is silently dropped. That gives the operator a false picture of what was booked.

I want the box locked whenever the sale is not a member sale. The window opens as a walk-in's, so I lock Tex_bcjf in the constructor. Check1_Click then ends, on both branches, by setting the lock to the opposite of memberSale(). I split the lookup into its own routine so both branches flow to that single line. Deriving the lock from memberSale() rather than from the checkbox value matters: a refused lookup unticks the box, and the lock should follow the outcome, not the click.

I considered two alternatives. One is refusing at 确定 with a message. The other is clearing the box when committing a walk-in sale. Both still let the operator type a figure that means nothing. The second repeats today's silent discard. Locking makes the box's state tell the truth the moment it changes. I still need to check that setLocked refuses a paste as well as keystrokes, since both are ways in.

The edge cases are the sequences around the tick. Before any tick, typing and pasting must leave the box empty and raise no message box. If the operator ticks, types "7", and unticks, the "7" must be gone, and must not reappear on a later tick to be booked unseen. After a refused lookup (a name like 张先生 instead of a card), the box must be locked again. On a tick that finds M100, the box shows the member's points by the rule: 40 under 按会员级别, empty under 手工输入, with or without an earlier tick. Typing over it then must work, and that figure is what gets booked.

The tests pin these down in two tables. For the unticked cases, the typed text stays empty across key and paste, and no box is shown while typing. 确定 shows only "结算成功". tbskxf holds the customer and a 20 cash charge. tbhyxf and tbjfmx stay empty, and M100's figures stay 100/50/200. The receipt's 本次积分 line prints nothing. For the ticked cases, the box shows the rule's figure, then "8" after typing over it. tbjfmx gets M100/8/消费积分, tbhyxf.jf is 8, and M100 moves to 80/58/220.

Elsewhere, the absurd-input tests for the timed settlement type into 本次积分 on 张先生's clock. With the lock, they would test nothing. That case has to open M100's clock and tick the member first, so the clock-opening helper must find a row by customer rather than assume row 1.